The price lookup picks a model's rate period by its place in the price table, not by its date. If the table does not list a model's periods oldest first, a request can be priced at the wrong period's rates. Periods should be chosen by date whatever the table order: the latest one that has begun by the request's time, else the earliest. Separately, Claude Code's "<synthetic>" replies carry no tokens yet show as estimated costs. A request that comes to nothing should not count as an estimate.

Today `PeriodAt` walks `kPricePeriods` and keeps the first period of the model. It then replaces that with any later period in the table whose `from` is at or before the time. So the result is the begun period that comes last in table order, not the one that began last. When nothing has begun it falls back to the first in table order, not the earliest by date. That is correct only if the generated table lists each model's periods in ascending date order, and nothing here checks that. The `kPriceModelCount == 0` test also sits inside the loop, where it is checked again for every period though its answer never changes.

I'll move the selection into a public function over a span of periods. In one pass it tracks the earliest period and the begun period with the greatest `from`, and returns the begun one if there is one, else the earliest. A model with no periods gets null. `from <= time` means a period applies from its first second. If two periods share a `from`, the strict comparisons keep whichever comes first in the table. `PeriodAt` keeps the empty-list guard and calls the new function. I'll also expose the build's periods as a span, empty without a list, so tests can walk them. The header needs both declarations and `<span>`.

For the estimate flag, `PriceRequestFor` falls back to `FamilyEstimate` for unknown models. I'll clear `estimated` when that comes to zero dollars. Zero tokens cost nothing at any rate, so that is not a guess. The header comments on `RequestPrice` and `PriceRequest` must say so. Tests should cover an out-of-order table, times before every period and exactly at a boundary, and a model with no periods. They should also check that `<synthetic>` with no tokens is not an estimate, while one token still is.